Downloaded movies land in a shared folder, but today the write ignores what is already at the target and the result depends on the fetching user's umask. Every user should be able to read a fetched movie. A link planted at the target must be left untouched. Leftovers from a download killed halfway must still be cleaned up.

Right now DownloadFile writes through QSaveFile. Its temporary file is named after the target plus ".XXXXXX", and it commits over localPath. IsStaleDownloadName matches that shape with ^[A-Za-z0-9]+\.swf\.[A-Za-z0-9]{6}$, and RemoveStaleDownloads sweeps such files. QSaveFile gives me no say over the file's mode or over how a link at the target is treated. Adding flags around it would be fragile, so I am replacing it with our own new-movie file in a separate module. That file opens the temporary itself, sets mode 0644 whatever the umask, and on commit refuses to follow or replace a symlink. I am naming the temporary as a hidden dot-file with a "quillet-" marker before the random suffix. That keeps the leftovers distinct from anything a user drops into the folder.

Because the name changes, the stale-name check has to move with it. The ProgramTest fixture then has to plant a leftover in the new shape, ".tancs.swf.quillet-Ab3dE9", next to the complete saol.swf. With the old shape it would no longer count as stale. Whether Program still calls the cleanup from the right place needs a look. The tests should pin down that the leftover goes and saol.swf stays. They should also pin down the mode 0644 under umask 077. For a link at the target, whether it points to an existing file or to a missing one, and whether the download succeeds or returns 404, the link and what it points to must stay as they were and nothing else may be left behind.